The metrics exports (Prometheus text and JSON) disagree with the status page about which sensors are out of range. They trust the per-row "S" flags, but the page marks a reading as soon as it is at or beyond a limit, and only checks humidity when humidity alerts are enabled. So a dashboard can alarm while the page is quiet, or stay quiet while the page shows an alarm. Sensor names and numbers also carry trailing blanks from fixed-width columns into labels and JSON. Both exports should follow the page's rule and show clean names.

Today `arvalis_fora_faixa` and the JSON fields `foraFaixaTemperatura` and `foraFaixaUmidade` come from `Sim(l.ForaFaixa)` and `Sim(l.ForaFaixaUmidade)`, which just compare the row's flag with "S". The status page works another way. Its `LinhaSensor` uses a local `ForaDaFaixa` that parses the value with `FaixaLeitura::ValorLeitura` and calls `FaixaLeitura::FaixaSimples`. That means at or beyond a limit, never for sentinels or values it cannot read. It checks humidity only when `alertarUmidade` is set. The flag, like the old HELP text ("como na grade"), follows the grid's idea of out of range. That is a different rule, and it knows nothing of the humidity-alert setting, so the two outputs drift apart.

I don't want to copy the page's rule into this file, because that would leave two copies to keep in step. Instead I'll move the test into `FaixaLeitura` as `TemperaturaForaDaFaixa(linha)` and `UmidadeForaDaFaixa(linha, alertarUmidade)`. `LinhaSensor` then uses them in place of its own helper, which goes away, and so do both metric outputs. `Sim` is then unused here and can go. The export has to know whether humidity alerts are on, so `TMetricas` needs an `alertarUmidade` member, and whoever builds `TMetricas` has to fill it from the same setting the page reads. I still need to check those places. The HELP line changes to say it matches the status page and counts a reading at the limit as out.

Names are a separate problem. `NOMESENSOR` is a blank-padded CHAR column, so labels and JSON `nome` come out with trailing spaces. A small `Nome` helper trims it, and `Rotulos` and `Json` both use it. `Termometro` is trimmed too, for the `sensor` label and before `toInt()`, so whitespace has no say in the number. The page still prints `r.NomeSensor` untrimmed. That is fine for HTML, since the browser collapses the spaces.

Edge cases: a value exactly on the minimum or maximum now counts as out of range, where the flag may have said otherwise. Sentinels such as the no-sensor value, and text that won't parse, always give 0. With humidity alerts off, the humidity sample is 0 even when the value is far outside its limits. The page's own `t.marcado`/`u.marcado` marking for sentinels is separate and stays only on the page. So the exports could differ there, and I should look at whether that matters.

Tests should pin down four things. A reading equal to a limit reports 1 in both formats. A sentinel or unreadable value reports 0. Humidity out of range reports 0 with `alertarUmidade` false and 1 with it true. A padded name and sensor number come out trimmed in the Prometheus labels and in JSON, with `sensor` as the right integer. A check that the page and the exports agree on the same rows would guard against them drifting apart again.